This settings code still picks screens, frame families, message styles, grid screens and lock waits by bare integers, such as `MTELA2(ctx, 6)`, `MENS(ctx, 13, ...)`, `REC_LOCK(ctx, 5)`, or the 42 and 29 passed to the grid editor. Nobody reading a call can tell which screen or wait it means, and a mistyped number still compiles. Menus also hand their keys and help lines over by setting fields on the shared context before calling the menu picker. Every such call should say by name what it means. Menu choices should travel with the call that shows the menu. Behaviour must stay the same.

In this file, `MENS_VAL` shows field hints with message code 0. `VAL_DECL` opens frame 6 of the MTELA2 family, and its four `lugar` lookups repeat that 6. `TIP_GRAV` asks `itensMoldura` for MTELA4 item 2 and shows the "Gravar a cada" prompt with message code 13. `MUDA_ESTATUS` opens MTELA2 frame 9 and calls `edita` with 42 or 29. `CAD_UFIR` uses MTELA2 frame 2 three times for its labels and waits 5 on `REC_LOCK`/`ADD_REC`. Each number is an index into a table kept somewhere else, and the only link between `MTELA2(ctx, 6)` and its matching `lugar(..., 6, ...)` is that the two digits happen to agree.

The layer test is gaining a check, `bareCodes`, that flags a bare number given to `EDITA`, `MENS`, the `MTELA*` calls, a `Familia::` argument, or `REC_LOCK`/`ADD_REC`/`FIL_LOCK`. It expects no hits across the sources. Every call in this file that it would match has to take a name instead. I use the named constants the console and store layers provide: `console::mens::Linha` for 0 and `console::mens::Espera` for 13, and `console::mtela2::Honorarios`, `MenuEstatus` and `IndiceMensal` for 6, 9 and 2. For MTELA4 item 2 I use `console::mtela4::Salvamento`, and for the wait of 5 I use `store::kEsperaTrava`. The regex matches `EDITA(` but not the lowercase `edita` callback, so the 42 and 29 would slip past the test. I name them anyway, as `grid::Tela::RegistroCobranca` and `grid::Tela::Estatus`, because the same reasoning applies. This only works if each name holds exactly the number it replaces. I still need to check the definitions, especially where one value appears under two families.

The menu in `MUDA_ESTATUS` is the other half. Right now it writes `ctx.OPCOES` and `ctx.MENSMENU` and then calls `ESC_OPCAO(ctx, kSubdialogo, 2, 3, 16, 1, 0, 1)`. The picker reads those fields back from the context, which is hidden coupling, and stale values can leak from one menu into the next. I could add named constants for the trailing arguments and leave the context fields in place. That would keep the hidden channel, so I build a local `console::OpcoesMenu` with `teclas` "AC" and the two help lines and pass it in. In the new signature the options come before the offset, and the flag after the offset is optional. Here the offset was 1 and the flag 0, so the call becomes `(..., 16, opcoes, 1)`. The final argument, which was 1 in every existing call, goes away. The e-mail and export menus elsewhere move to the same form, and the export menu keeps its flag of 1.

Because the options are built inside the loop, every pass gets a fresh set, as before when the loop reassigned the context fields. `ctx.POSVER = 1` stays where it is. My guess is that the picker still reads the cursor position from the context, but that needs a look.

Other things stay exactly as they were: the `MENS` placement `{.linha = 18, .coluna = 43}`, the `ESC_ITEM` call, the picture strings, the fallback offset of 1 when `itensMoldura` finds nothing, and the window adoption. In `CAD_UFIR` only the lock wait argument changes, and the found/not-found choice between `REC_LOCK` and `ADD_REC` is untouched.

For tests, `CodesAreNamed` pins both things that matter. A sample covering each call shape must report exactly the expected bare calls, which covers commented code, named arguments and `MTELA4(ctx)` with no number. The whole source tree must report none, and this file has to pass that scan. Behaviour is not meant to change, so the existing screen tests for these dialogs should still pass.